The two store-wide name readers, `listing_names_by_board` and `goods_names` taking a `history::Store`, each carry their own copy of the same walk over saved boards. Each one lists the board names, loads each board, parses its definition, and skips anything that fails. Because the copies are identical but separate, they can drift apart, and a fix to one can miss the other. We want one shared walk, with unchanged behaviour for both readers.

Right now both store overloads do the same thing. They call `store.board_names()` and return an empty result if that fails. For each name they call `store.load_board(name)` and skip it on failure. They parse `saved.value().definition` with `board_from_text` and only act on a board that parses. The single difference is the action at the end. `listing_names_by_board` assigns `names[name] = listing_names(*board)`, and `goods_names` calls `add_names(*board, names)`, which ignores the board's name. I will pull the walk into a helper in the anonymous namespace that takes the store and a visitor receiving the name and the parsed `Board`. Each public function then keeps only its accumulation, written as a lambda.

For the visitor I will use `std::function`, which needs `<functional>`. A template parameter would avoid the indirection. But this is a load-and-parse loop where the call cost does not matter, and a plain function keeps the helper a normal definition. I will write down that unreadable boards are skipped on purpose, because a reader of names has nothing to report about them. The early return on a failed `board_names()` still gives an empty container. Tests should pin down three things for both readers. A failing store gives an empty result. A board that fails to load or parse is left out while the others remain. `goods_names` still merges the names from every readable board.